Scripts saved by old Mac editors end their lines with a lone CR. Today the runner splits only at LF, dropping a CR that comes before one, so such a script reads as a single long line. The runner should accept CR LF, LF, or a lone CR as a line end.

The header that declares DecodeScript and ScriptLines promises only CR LF or LF line ends. ScriptLines drops a CR before each LF and treats a final LF as ending the last line. A file whose lines end in bare CRs therefore comes through as one line, and every mistake in it gets reported against line 1. I want ScriptLines itself to treat a lone CR as a line end. Rewriting CRs to LFs during decoding is the alternative, but it would copy the text, and the class comment says it avoids copying so that a long script costs no more memory than its text. I update both comments so they state the new rule. The tricky edge is a CR at the very end of the text: it must end the last line and must not add an empty line after it.

The fuzz harness counts lines to check that mistakes are reported in order. At present it counts only LFs. It has to count every LF plus every CR that is not followed by an LF, including a CR as the last byte. Otherwise its line numbers would disagree with the compiler's. The split logic itself is elsewhere in ScriptLines, and it still needs a careful look at the CR-before-LF case. A test should pin down mixed line ends in one script, a trailing lone CR, and "\r\r\n", which is two line ends.